The main window is an empty placeholder, so the store runs but nothing of it is visible: no account list, no sidebar, no lock screen, no error alert, no menu commands. The window should show the store's state and offer its commands. The list's codes should use the same clock the store uses.

Today main builds the AppStore straight from systemServices. It wires applicationStateChanged to applicationBecameActive and applicationBecameInactive with a lambda, creates a bare MainWindow, shows it, and calls store.bootstrap() right after. The window only holds an empty contentView widget. To show real content, the window needs the store. The account rows also need the store's own clock, so codes are computed at the time the store runs on. That means I keep the services in a local, copy the clock shared_ptr out of it, and only then move the services into the store.

The lifecycle wiring should move into the window's content view. It bootstraps when first shown and follows activation from then on, and main drops both the connect and the explicit bootstrap. If both stayed, bootstrap would run twice, and it is meant to run once per process. MainWindow's constructor changes to take the store and the clock. A test should check that showing the window bootstraps the store exactly once, and that an activation change reaches the store.